The data disc writer and the audio disc writer each have their own copy of the code that polls for a medium change and builds the medium signature: a disc image file's timestamp and size, or the kernel's reported size of the drive's medium. The copies have already drifted apart. The data writer ignores changes caused by its own write or erase. The audio writer does not, so it can report a new medium right after burning or erasing. I want one shared behaviour for both writers, with the same signatures and the same handling of their own operations.

Today `DataDiscWriter::setMediaPolling` creates a `QTimer` on first use. On each tick it skips if `isBusy()`, reads `mediaSignature()`, and compares it to `lastMedia_`. Before comparing, it checks whether `operations_` has moved past `operationsSeen_`. If so, it only re-baselines and posts nothing. `startWrite` and `startErase` bump `operations_` so that whatever the drive or image looks like afterwards is not treated as a new medium. `AudioDiscWriter::setMediaPolling` is the same loop without that guard. Both `mediaSignature()` bodies are identical apart from which image file they look at (`imagePath()` versus `imageCuePath()`). The signature is the file's last-modified milliseconds and size joined by a colon, or an empty string when the file is missing. For a drive it is the trimmed contents of `/sys/class/block/<name>/size`.

The root problem is duplication, and the missing guard in the audio copy is the bug it produced. I'd rather not fix it by pasting the counter check into the audio timer, because that keeps two loops that will drift again. Instead, the polling timer and the counter move into the shared `DiscRecorder` side. Each writer then only supplies `mediaSignature()` and reports its own work through a `noteOwnOperation()` call in place of `++operations_`. The two signature recipes become free helpers, `FileSignature(path)` and `DriveMediumSignature(address)`. Each writer's `mediaSignature()` keeps only the slot bounds check and the choice between image and drive.

The helpers need to produce exactly the strings the old code did, including the empty string for a missing file or an unreadable sysfs entry. Otherwise the first tick after this change could post a spurious change. The `QTimer` include goes away from both writers and the `QDateTime` include from the data writer, and the `mediaTimer_`, `lastMedia_`, `operations_` and `operationsSeen_` members probably leave their headers. Still to check: the audio writer's write and erase entry points, so they call `noteOwnOperation()` too; otherwise the shared guard never triggers for audio.

A test should pin down four things. Polling posts once when the image file's size or timestamp changes. It stays quiet while busy. It stays quiet for a change that follows the writer's own write or erase. It behaves the same for the data and audio writers.